Copying a file into place is not whole-or-nothing everywhere. The structure check's take-over of an input file overwrites the work copy in place, so a failed copy can leave it half written. Every such copy should leave its target either complete or exactly as it was.

Today `copyFileSafely` in the submission output-files module writes through `writeCopy` into `to` plus ".part`, flushing and fsyncing it. It then renames the part file over `to`, and on failure it removes the part file and leaves `to` untouched. Check, prints and takeover code include a submission header just to reach this general helper. `Run::takeFile` in the structure check does not use it at all: it calls `fs::copy_file` with `overwrite_existing`, which can leave a torn file. I could call `copyFileSafely` from there too, but that pulls another low-level caller into submission. Instead I move both routines into a data-level file-replace module with their behaviour unchanged. `RunGuard::produce` then writes its beside file with the plain copy. Every other caller uses the replacing copy.

The `fs::equivalent` short-circuit in `takeFile` stays ahead of the copy. The output-files header comment should point to the new module.

Tests should pin down three things. After a failed copy, the target is unchanged and no temporary is left behind. After a successful copy, the target matches the source byte for byte. Copying onto an existing target replaces it.